Several source files, including the expense card widget, have lines that run past the project's line-length limit and braces that do not follow the house style. Examples are long constructor initializer lists, a long payment label expression, and one-line function bodies. Other files put the opening brace of a function on the signature line or list includes out of order. The code should be reformatted to one consistent style so that diffs stay readable and formatter checks pass. Behaviour must not change.

The expense card code works correctly. Its layout just disagrees with the formatting rules the rest of the tree is moving to. Four places in this file are affected. The constructor's member initializer list puts m_expense, m_onEdit and m_onDelete on one long line. The "Payment Method : " label concatenates the mode of payment on one line and overruns the limit. The ternary in openMenu's lambda, which picks m_onEdit or m_onDelete by index, runs long. And dayOf is written as a single-line function body, while its neighbour clockOf already uses a braced multi-line body.

I want to fix these by wrapping, and I want the output to match what the formatter would produce, not hand-tuned alignment. The initializer list continues with m_onDelete on the next line. The concatenation breaks before the plus operator. The ternary breaks before the colon, aligned under the question mark. dayOf gets its brace on its own line. I leave the short one-line getters such as amountText and paymentText alone, because they fit within the limit. The same style applies in the companion files: Allman braces for function definitions, sorted includes so helpers.h comes after card_menu.h, and rewrapped initializer lists and call arguments in the report test and the order entry page.

Since this is purely whitespace and line-break work, the risk is accidentally altering an expression while reflowing it. I must check that the ternary still binds as a whole to the reference initializer, that the string concatenation keeps its value_or fallback, and that dayOf still uses the "dd-MM-yyyy" format. No new test is needed. The existing card and report tests, such as the sale-per-day request-line comparison, should still pass unchanged, which confirms the reflow preserved meaning.